Menu items without a picture show their captions further left than items that have one, so the menus look ragged. Items with no picture should leave an empty space where the picture goes, so every caption lines up with its neighbours.

Right now menuIcon looks up the glyph for a menu index and, when glyph.id is empty, returns a null QIcon. Qt probably treats a null icon as "no icon" and lays out the text without reserving the icon column. That makes pictureless items sit out of line with their picture-bearing neighbours. Other menu items, such as the character count and About items, are probably becoming enabled with this work, and that makes the misalignment more visible.

I'll return a real icon instead: a 16×16 QPixmap filled with Qt::transparent, wrapped in a QIcon. That means including QPixmap. It keeps the column reserved without drawing anything. Disabled-state rendering of a transparent pixmap is still blank, which is fine. A test should check that menuIcon for an index with an empty glyph id returns a non-null icon whose pixmap is fully transparent. It should also check that indices with glyphs still resolve to the themed or bundled SVG.